The SSH terminal view cannot select text with the pointer, and blinking text is drawn as if it never blinks. Users want to highlight terminal text by dragging and see blinking attributes actually blink. Idle windows with no blinking text must stay asleep.

WindowState holds the terminal's per-window view state, but so far that is only `terminal_scroll` and the bell flash. There is nowhere to keep a selection or to remember where the terminal was last painted, so pointer events cannot be mapped to cells. I'm adding a `vt::TerminalSelection` for the highlighted range and an optional `terminal_area` rect. The paint path records that rect through the session layout and clears it when the Session page isn't drawn, so a stale rect never catches clicks. Pointer routing will move into a separate terminal input object that the Shell owns.

For blink I keep a `blink_hidden` phase flag and an optional `blink_next` deadline. I don't use a steady ticker, because the deadline is set only while blinking text is on screen. The loop can then use it as its wake time, and an idle window showing no blink never wakes. When blinking text disappears, I reset the phase to visible and mark the window dirty if it was hidden. Tests should check that the phase flips at the 800 ms on and 400 ms off intervals. They should also check that the deadline is cleared off the Session page, and that a selection is painted highlighted.